Drivers built against this device header cannot publish per-device sysfs attributes. A device has no sysfs directory of its own, so the usual kernel idioms fail to compile: declaring an attribute with DEVICE_ATTR_RW, DEVICE_ATTR_RO and friends, reaching the device from its kobject, creating or removing a single file, and adding attribute groups (including the devm-managed kind). Ported driver code should build unchanged and expose its attributes the same way it does in the kernel.

Today struct device carries a groups pointer, a release hook and an iommu_group, but no kobject. Any driver code that uses kobj_to_dev, struct device_attribute or the DEVICE_ATTR family does not compile. I embed a struct kobject named kobj in the device, which means the header now needs linux/kobject.h and linux/sysfs.h. With that in place, kobj_to_dev becomes a plain container_of. I define device_attribute to match the kernel layout: an attribute, plus show and store callbacks that take the device. I build the DEVICE_ATTR macros on __ATTR, __ATTR_RW, __ATTR_RO, __ATTR_WO and __ATTR_RW_MODE rather than spelling out the initializers myself. That keeps the mode rules in one place, the sysfs header, which probably still needs checking to make sure it provides all of them. The admin variant uses 0600. Then I declare device_create_file, device_remove_file, device_add_group, device_remove_group and devm_device_add_group.

The definitions belong in the device implementation. The kobject probably has to be initialized in device_initialize and attached in device_add, so that files created later have a parent. The devm group also has to be removed on unbind. Attribute show callbacks format into buffers with the bounded printf helpers, which are being reworked in the printk code at the same time, so I check that they still link. A test should declare a DEVICE_ATTR_RW, add it to a device, and read it back through the show callback. It should check the modes, including 0600 for the admin variant. It should also verify that kobj_to_dev returns the device the kobject is embedded in.